When direction inversion is on, the acquisition cycle currently flips every field of a decoded frame, whatever kind of frame it was. The position is right to flip, but a counting-interface reply has no multiturn count, and an SSI or BiSS-C frame has no reference latch. Negating a field the current frame never set corrupts it: the old value is flipped again on every cycle. Inversion should act only on the values the current frame actually supplied. Separately, the interface kind should be a named kind rather than a bare 0/1 number.

Today InvertDirection negates Position and RefLatch without condition. When multiturnBits is at least 1, it also turns Turns into (-Turns) masked to that many bits. The cycle runs this on LastFrame after every decode. A counting reply does not renew Turns, so the value left over from earlier is negated and masked again each time. An absolute frame does not renew RefLatch, so the old latch keeps flipping sign. The cause is that the function cannot tell which fields the frame supplied. I will pass it the TFrameKind. Position is always negated. RefLatch is negated only for fkCounter, and Turns is handled only for the SSI and BiSS-C kinds.

I could have the caller zero or reset the fields the frame does not carry, but that throws away state the display may rely on. Giving the kind to the function keeps the rule in one place. In the caller, I will also skip the inversion when the capture is not valid, since an unusable frame renews nothing.

While I am passing kinds around, FrameKindFor should take TInterfaceKind instead of a uint8_t compared against 1. Its header then needs the identity header, and the identity tests should compare against TInterfaceKind::Absolute and TInterfaceKind::Counting.

The tests should pin down several cases. With fkCounter, Position and RefLatch flip and Turns stays at 3. With fkBiss, Position flips back, RefLatch stays at 7, and Turns becomes 13 with 4 bits. With zero bits under fkSsiShort, Turns is left alone. With fkSsiLong and 64 bits, INT64_MIN stays INT64_MIN and Turns 3 becomes -3. The existing frame-kind tests should switch to the enum values.